The side-tools settings are saved to a GBK settings file, and nothing checks first that the file can hold them. A character GBK cannot spell, such as an emoji in an account or cookie, is stored altered. After a restart the tasks then send the wrong value. Saving should refuse such input and tell the user which box to fix.

This file already has IsValidUtf8 and GbkWidth. GbkWidth assumes every non-ASCII character takes two bytes, and Utf8ToGbk exists as a conversion. What is missing is a way to ask whether a UTF-8 text survives as GBK (code page 936). The settings file is written through Utf8ToGbk, and the conversion may emit GB18030 four-byte sequences, or the text may be malformed. Either way the value is stored changed. I want the check to use the same conversion the writer uses, so the answer matches what actually lands in the file. After converting, I walk the bytes. ASCII takes one byte. A lead byte of 0x80 or higher followed by a second byte that is an ASCII digit marks the four-byte form, and so does a lead byte with nothing after it. Either case means the text is not GBK. Malformed UTF-8 is rejected up front.

The caller in the side-tools save path can then name the first box that fails and show a message instead of writing anything. Account and steps also have to fit on one line. The password is stored as escapes, so line breaks in it are fine there. Tests should cover these: plain ASCII and common Chinese pass; an emoji or other character outside the Basic Multilingual Plane fails; malformed UTF-8 fails; the empty string passes.